When the soak test finds a popup menu still open at a settle point, its report only gives the window class and an empty title. Many different menus can pop up during the run, so that line does not say which menu was left open or where it came from, and tracking down a menu that never closes becomes guesswork. The report should identify the stuck menu: roughly how many entries it has, what kind of window owns it, and the text of its first few items. Reports produced from another thread must still not send anything to the UI thread.

Right now OpenBoxesAndMenus walks every #32770 dialog and #32768 menu window and prints a line for each, giving the class and whatever InternalGetWindowText returns. It sends nothing to those windows on purpose, because it is also called from a watchdog-style thread while the UI thread may be hung. For menus the title is almost always empty, so the line "open: #32768 """ is close to useless. The settle step inside the soak class calls it on the UI thread itself, after KillChooser and EndMenu, and only there is it safe to ask the menu window for its HMENU.

So I'll add an opt-in flag, defaulting to false so the off-thread callers keep their current behaviour, and pass true from the settle path. A helper sends MN_GETHMENU to the menu window. If that returns no menu it contributes nothing, so the line reads as it does now. Otherwise it reads the item texts through MenuItemTexts from the shared MenuTexts support header, takes the class name of the GW_OWNER window, and appends the entry count, the owner class and up to the first three entry texts in quotes. An alternative would be to describe menus always and skip the description when the caller is on another thread. An explicit parameter keeps that choice visible at each call site and keeps the default behaviour harmless.

Edge cases. The owner may be null. GetClassNameW then fails and leaves the buffer empty, which is fine. Menus with fewer than three entries print only what exists. Long entry texts are truncated by snprintf into the fixed buffers. I'm widening the line buffer to 512 so the appended description usually fits, though very long texts will still be cut. A test should check that a menu left open at settle reports its owner and first entries, and that the cross-thread report still sends no messages.